When a record operation fails, the caller gets back only an error number. The unit it failed on is not reported, and the platform's error code is left on the connection as side state, where a later or unrelated report can pick it up. Growing a record is also split across two entry points, and callers must pick the right one. I want every write-side record failure to carry its error number, the unit and, where there is one, the platform's error code. I also want one call that grows a record by as much as it needs, so that reports name the right unit and show the right system text.

Today `write_through`, `extend_record` and `write_record_out` all return a plain int. When the platform reports a failure, `write_through` stores the code in `connection.last_system_error` and returns `err::kWriteError`. The truncation in `write_record_out` works the same way. The number and the system code then travel separately: one comes back up the call chain, the other sits on the connection until somebody reads it or overwrites it. The unit is not in the result at all, so whoever reports the error has to know it from elsewhere.

This split is the problem. A system code left on the connection outlives the failure that set it, and nothing ties it to the number the caller actually received. The read side and the open path in the neighbouring files have the same pattern, so I am moving them together. Each failure becomes one value made of the number, `connection.unit` and the platform code, and a default value means success. In `write_record_out` the running `int number` becomes that result, and the "drop the record after a failed cut" branch tests `!result.ok()` instead of `number != 0`.

I could keep the ints and just clear `last_system_error` at the start of each statement. That keeps the side channel and still leaves the unit out of the result. Returning the whole fact lets `write_through` take the connection as const, because it no longer writes anything into it. It also means the fixed-record-length and buffer-growth failures report `kRecordOverflow` together with the unit, with no system code, which is correct since no platform call failed.

`extend_record` and `extend_record_by_shortfall` become one function that takes the needed byte count. It grows by the largest of the shortfall, 512 bytes and an eighth of the record area. That is the sizing `extend_record_by_shortfall` already did, with the hard limit checked first when `record_length_defaulted` is false. The shortfall is computed as `needed - left` on `std::size_t`, so it is only meaningful when `needed` exceeds the space left. I need to check that every caller calls it only in that case, as before. The blank-fill from `next_position` to the new end and the `record_area_size` bump do not change.

The unit-number entry points at the bottom, `extend_record(unit, …)` and `write_record(unit)`, go away from this file, together with `connected_slot` and the `records.h` and `unit_table.h` includes. The statements now hold the connection and call the connection-level operations directly. Whatever still calls those wrappers needs a look and must move to the connection-level calls. I also need to find every reader of `last_system_error` and have it take the code from the result instead. The neighbouring files change with all this: `refill_and_read` loses its `free_form` flag, `finish_record` goes through `cut_record`, and `open_file` hands `disk_file` back through a parameter.

Tests should cover several cases. A failed `platform::write_file` in unbuffered mode must give `kWriteError` with the unit and that exact system code. A failed truncation must give the same and drop the record, leaving `pending_output_end`, `record_start` and `record_end` reset as before. A fixed record length must give `kRecordOverflow` with the unit and code 0. Growth must be 512 bytes for a small shortfall on a small area, and the shortfall itself when that is larger. A successful write must return a value that is ok. Finally, after a failure and then a success on the same unit, no stale system text may appear.